When a function body is run from its compiled program, two statements can run differently than they do on the general evaluator. The first is a set-word whose value is a call. The second is a control native such as if or either whose condition is a call. Trouble comes when the code that call runs gives an op! to the word right after the statement, so that on the general path the statement's value, or the last block, becomes that operator's left operand. The compiled run stores or acts on the value as compiled and ignores the operator. Both paths should give the same result and end the statement in the same place.

Right now store_held stores the value above the set-word straight away. It uses the slot found when the program was stamped if the epoch still stands, and otherwise goes through store_from_frame. The control-native path builds its frame from the condition's call and the blocks, then calls run_native_in_frame. Neither one looks at the word after the statement. The general path looks for an operator after every value it gathers. So if the value's code turned the next word into an op!, the general evaluator applies that operator, and the compiled run skips it and carries on as if the statement had ended where it was compiled to end. Code that defines an operator as a side effect, either through a handler or in the native's block, then behaves differently depending on which path runs it.

I want the check to cost nothing in the usual case. The next word can only have become an op! if the epoch moved (a callable now lives in a word), if the program is not ok, or if the instruction has rmode set. rmode means the word is one of the function's own, and per the header a store into those never moves the epoch. Only under those conditions, marked unlikely, do I work out where the statement ends. In store_held I take regs.ended if it is set and otherwise use compiled_end, then test infix_op_at at that position. If an operator stands there, statement_end applies it to the held value. This has to happen before the store, as it does on the general path, and it records the real end in regs.ended. If an exit is pending, I return FELL_BACK so the exit keeps travelling.

On the control side, the operator's left operand is the last block and not the native's result. So once the frame holds the blocks, I apply infix to that block. I check the value it gives against the native's argument at in.count, the same way an argument is checked, and I keep the end. That end goes into regs.ended only after the call succeeded and did not fall back, so a failed fall-back leaves no stale position. A pending exit returns from the lambda before the native runs.

I considered making stores go through statement_after after the statement, like every other statement. But a store must look past its value before it stores, so statement_after returns pos unchanged for the set opcodes, and store_held does the look itself. compiled_end returns 0 when no statement of p starts at the code's position, and I skip the look in that case. RunRegs' comment on ended needs to mention set-word stores as well, and it should no longer say the epoch moved, since rmode covers local words too.

Tests should cover several cases. A function whose call defines an op! on the next word, with the set-word then holding the operator's result. The same thing with a local word (rmode) where no epoch moves. An if whose condition defines an op! after the block, with a type mismatch on the operator's result raising the same error as on the general path. An exit thrown inside the operator. And in every case, the statement after resuming from the right position.